Every chart window (bar, pie, line, area, point, horizontal bar, multi-series, Gantt, and the site-cost variants) is built into the main program. Its code and libraries are therefore loaded at every launch, even though most sessions never open a chart. Startup should carry only what the first frame needs. The charts should become a module that is loaded only when a chart is first asked for and sits beside the program. Opening a chart must behave exactly as it does now, with the same form setup, copy site and points per series.

Today this file defines eleven public entry points, ShowBarChart through ShowGanttChart. Each one forwards a fixed form name, such as TFormGbar or TFormGtli, plus an optional site and points-per-series to the anonymous RunChartWindow. That function builds a ChartWindow from ChartSetupFor(formName), sets the copy site and runs it modally through DialogHook::ExecModal. Because callers link directly against those eleven symbols, the whole chart code has to live in the program binary. That coupling is what keeps it on the startup path.

I want the direction of the link reversed. The chart code should offer a single function to whoever asks, rather than the program naming chart symbols. I'll rename RunChartWindow to ShowChartWindow and drop its default arguments, since it becomes a callback with a fixed signature. A namespace-scope initializer passes it to RegisterChartWindows, declared in sitecosts/chartmodule.h. That initializer runs both when the shared module is loaded and at start-up in any binary that links the windows in statically, such as a test executable. Only one registration path is needed either way. The per-chart wrappers leave this file. Their form-name mapping probably moves next to the registration point, which must load the module on first use before calling the callback. That side still needs writing and checking, including what happens if the module file is missing. Keeping the one generic function avoids exporting eleven symbols through a dynamic-library boundary.

Anything that runs the real program now needs the module beside it. The launch test copies it into the temporary folder as vemocharts.so, and the startup benchmark copies it too, failing with its existing "not found" error if it's missing. A test should check two things. Each former entry point should still reach ShowChartWindow with the same form name, site and points-per-series. Asking for a chart before the module is loaded should load and register it, rather than silently doing nothing.